Dialogs that are meant to open centred over their owner window sometimes don't. If the dialog already exists as a native window but has never been shown, it lands offset by about the width of its title bar and border. If the window manager picks its own spot, or frames the dialog differently than expected, the dialog stays where the window manager put it. The dialog's whole frame should sit centred over the owner's frame every time it is shown. After that first placement, the user must still be able to move it freely.

Right now `centreNow` guesses the frame margins. It uses the dialog's own margins if they are known, otherwise the owner window's, and remembers them in `used_`. Then `centre` moves the dialog so its frame's top-left corner lands at the centred position. The event filter runs this again on Show. On a Move or Resize of a visible dialog, it centres again only if the real margins are non-null and differ from `used_`. That last rule is why a dialog the window manager placed elsewhere is never corrected: if the margins match the guess, nothing happens, even though the dialog is in the wrong place. Resize also triggers the check, which has nothing to do with where the frame ended up.

The offset has a different cause. `move()` normally places the frame. A window that already exists on screen (`WA_WState_Created`) but has never been framed, so its `frameMargins` are still null, places its client area at that point instead. So I need one helper that adds the left and top margins in exactly that case and calls `move()` directly otherwise. I also want the centred-position calculation separated out, so the filter can compare it with the actual `frameGeometry().topLeft()`.

I'd rather not keep the "margins changed" test and patch it. Comparing margins is the wrong question; what matters is whether the frame is in the right place. So Show sets a flag. The first Move that arrives while the dialog is visible and its frame is known clears the flag, and if the frame's top-left differs from the wanted position, moves it once. Doing this once per showing lets later moves by the user stand. Skipping the move when the position is already right avoids a needless extra Move event. If the margins stay null, for example with a frameless dialog, the flag just stays set and nothing is corrected, which is acceptable.

The parent can be missing, or go away later. Right now `centre` returns early in that case. Now the constructor and the filter check `parentWidget()` first, so the helpers can assume there is an owner. Tests should cover these cases. A dialog whose native window is created before it is first shown ends up with its frame centred on the owner. A dialog that the window manager first places elsewhere is moved back once. A move the user makes after that sticks. Hiding and showing again re-centres the dialog. A dialog with no parent neither moves nor crashes.